The fake camera tool's main entry point has grown into one long function that parses options, starts every RTSP and MJPEG camera, opens the control port and then runs the loop. It is hard to read and hard to change safely. When the control port cannot listen, it also exits without releasing the socket service, address objects or error it created. I want the start-up split into readable steps. The command-line behaviour, exit statuses and stdout/stderr messages must stay the same, and the control-port failure path should clean up after itself.

Right now `Main` does everything in one body. It calls `gst_init`, constructs `App`, runs `getopt_long` over the options into local `defaults`, `control_port` and `mjpeg_arg`, and collects the positional camera arguments. Then it validates fps and bitrate, requires at least one camera, and starts each `RtspCamera` and the optional `MjpegCamera`, announcing each with `Say`. After that it creates the main loop, builds the control `GSocketService` inline, and installs the stdin watch. The exit statuses are spread through it: 0 after help or version, 2 for a bad command line or a bad camera spec, and 1 when a camera or the control port fails to start.

The control-port block has a real defect besides its length. If `g_socket_listener_add_address` fails, or the address cannot be parsed, it prints the message and returns 1. At that point the service, and whichever of the `GInetAddress`, the `GSocketAddress` and the `GError` were made, are all still held. The unrefs only run on the success path. Exiting right after makes the leak mostly cosmetic, but the code reads as if ownership were being handled when it is not.

I'll split the work along the seams already in the code. Parsing moves into its own step that fills a small struct with the defaults, the control port, the MJPEG argument and the camera arguments. Starting the cameras becomes a step that takes that struct and the `App`. Opening the control port becomes a function that returns the started service, or null after saying why on stderr. The first two steps need to report either "carry on" or a specific exit status, and 0 is a valid status for `--help`. So I'll use -1 for "carry on", and `Main` returns any status that is 0 or above. I considered having the control function return a status as well, but a null service already says everything `Main` needs, and `Main` maps it to 1 as before. I prefer this to a bool plus an out-parameter because the callers stay one line each. It is also the same kind of split being done in the receiver's `Session`, so the style stays consistent.

Inside the control function I'll compute a single `listening` flag. Then I unref the address and inet whenever they are non-null, on both paths. On failure I clear the error and unref the service before returning null. The message text stays "fakecam: control port %d: %s", with "bad address" when there is no `GError`. One ordering change is that `App` is now built after parsing, so `--help`, `--version` and bad options return before it exists. That should be harmless, since nothing in parsing touches it. `gst_init` still runs first because it may consume arguments from argv.

The local `defaults` in the parser becomes a reference into the struct, so the existing option cases keep their bodies. Only the `--mjpeg` and `--control` cases, the collecting of the camera arguments and the check for at least one camera need `line->`. The camera loop switches from `app.` to `app->`, and the stdout announcement order (camera, substream, mjpeg, control) is unchanged.

A test should pin down that the tool still exits 0 for `--help` and `--version`. It should exit 2 for an fps outside 1–120, for a bitrate below 16, for no cameras at all, and for an unparsable camera or `--mjpeg` argument. It should still print the same lines in order on stdout. It is also worth covering a control port that cannot be bound, for example an unparsable address or a port already taken. That case should give exit status 1 with the stderr message, ideally under a leak checker to confirm the cleanup.